A backup of a time range fails whenever the source has no time index: a volume, or a `.DVR` whose `.inx` is missing. Today nothing can be planned for such sources, even though their blocks carry their own times. A range backup should work for them too. It should copy from the block holding the start time through the last block that starts by the end time. No `.inx` should be written, since the source has none, and ranges outside the data should still be refused.

`PlanBackup` handles a recording by itself. For block sources it looks up the entries holding both ends with `EntryHolding`, so with an empty `source.index` both lookups fail and it returns nothing. In the worker, `RawBackupJob::Copy` finds the first block from `plan.startPosition` and writes an `.inx` whenever the source is not a recording. That would be wrong here, because there are no entries to write.

I can't resolve positions at planning time without walking the blocks, which could be long on a volume. So for an empty index the plan only records the times and sets `byBlockTime`. It still rejects a range that starts after `source.lastTime` or ends before `source.firstTime`. The worker then walks from `blocks.First()` while a block's time is at most the end time. It keeps the latest block whose time is at or before the start (or the very first block if the start precedes all of them) and sets the copy end to each visited block's `next`. It checks `cancel_` on every step, since this walk can be long. The existing `kNoBlock` fallback to the last block stays, and it runs after both the indexed path and the block-time walk. The `.inx` is written only when `plan.startEntry >= 0`, which covers both recordings and index-less sources, and the header comment on `BackupPlan` needs to say so.

A test should remove the `.inx` from a written `.DVR` and confirm the source's index is empty. It should check that a range after the last block plans nothing. A range from block 2's time to block 4's time should copy exactly the bytes from block 2's offset to block 5's offset, with a single output file.